`quelta-cli check` and the save-time range report can name the faulty values in general, meteo, crop factor, crop, pattern and strategy files. Schedule (.sch) and soil (.soi) files are not covered. The check command rejects them as an unknown kind of data file. They should be checked too. Each refused value should be listed under the schedule window's caption, with its value and the accepted range, so users can see which field to fix.

Today the schedule rules sit privately in the calc schedule code. SoilError, TimingError and ScheduleValueError stop at the first failure and return one sentence such as "The yield response factors Ky must lie between 0 and 2." That is fine as a calculation guard. It cannot feed the range-check header, which needs every refused value as a TOutOfRange with field, value and range text. I will move the bounds into a shared rules unit, uScheduleRules, so the calculation and the checker cannot drift apart. Then I will declare OutOfRangeSchedule and OutOfRangeSoil beside the other OutOfRange functions, forward-declaring TSchedule and TSoil. OutOfRangeSoil is for library soils. The schedule check covers the soil part first.

The order follows the window: soil, then p, Ky of the season, each stage's Ky labelled by its stage, timing, application, and efficiency. Only the chosen timing and application option is checked. With FixedInterval, a bad TimingPercentOfRAW is ignored. When AvailableWaterGiven is set, the available water replaces field capacity and wilting point. A wilting point at or above field capacity is named as the wilting point. NaN and infinity must fail. Depths follow the unit setting. The CLI needs .sch and .soi in CheckerOf and in its help and error text. Tests should pin each of these cases, including imperial units.